The WebDAV sync commands (webdav_config_get, webdav_config_save, webdav_put_notes, webdav_set_password, webdav_sync_now, webdav_test_connection) are still listed as unavailable in the shell, so the frontend cannot configure, test or run WebDAV sync. They should be wired up and callable.

Right now kUnavailableCommands is a constexpr array sized 118. Under the "12: WebDAV sync" heading it lists six names: webdav_config_get, webdav_config_save, webdav_put_notes, webdav_set_password, webdav_sync_now and webdav_test_connection. Every name in that array is treated as having no implementation, so these calls fail. I am giving them real bodies in a new webdav command module and registering it in install_command_bodies. It goes after install_attachment_bodies and before the final check_bodies call, like the other groups.

Once those bodies exist, the six names have to come out of the unavailable list. If they stay, the same command is marked both unavailable and implemented, and check_bodies probably rejects that. I am leaving the "12: WebDAV sync" comment in place so the group numbering stays readable. The explicit array size must drop from 118 to 112, because a std::array initializer shorter than its declared size still compiles and fills the remaining entries with empty string_views. A test should assert that each webdav_* command resolves to an installed body, and that check_bodies passes with the webdav bodies installed.